Batch runs can now write WebP and AVIF as well as JPEG, but the batch engine tests still check only JPEG. Two things need pinning down for the other formats. The target name must use the chosen format's ending, for example "bild_web.webp" when the list tag is "web". When a later picture of the same name collides, it must fail with the usual German reason while the first picture is kept. The size estimate must also hold for WebP and AVIF, including with a size limit, kept metadata and lower quality, so that users see trustworthy previews whatever format they pick.

The tests in this file run the engine through `runBatch` and check naming and in-run collisions only for JPEG output. A first picture of a name is written, a later one with the same target fails, and the estimate is exercised through the parameterised `EstimateCase` list. That list varies size limits and metadata choices but never the format. `PictureSettings` now carries a `format` that can come from `outputFormat(id)`, `webpOutputFormat()` or `avifOutputFormat()`, so every one of these guarantees needs checking again with the ending and encoder of the other formats.

For naming and collision I want one focused test rather than adding a format dimension to every `RunOutputs` case. That would multiply runs of slow encoders for little gain. The test loops over `OutputFormatId::WebP` and `OutputFormatId::Avif`. It writes two sources with the same stem, "bild.bmp" and "bild.png", at different sizes, sets `naming.listTag` to "web" and runs both into an "out" folder with the `into` helper's second argument set to 2. I read that argument as more than one worker, so the collision rule is probably exercised under real ordering; it needs a look. The expected name is built from the format's own `ending()` rather than a hard-coded ".webp", so the test states the rule and not a literal. The test pins down several things. The first result is Written, and its target is "out/bild_web" plus that ending. The second result is Failed with exactly "Zieldatei <name> wurde in diesem Lauf schon aus <first source> geschrieben". The folder holds only that one file.

For the estimate I add four cases to the existing instantiation: plain WebP, WebP with a 12 KiB limit and kept metadata, AVIF at quality 50, and AVIF with an 8 KiB limit. These cover the main branches where an estimate could diverge from a real run: format choice alone, size-limit search, metadata added to the container, and a non-default quality. Reusing the same parameterised body keeps whatever that body asserts uniform across formats.

Estimating needs to know how much encoder work a picture costs, and formats differ here. The output format interface probably gains a member saying how many encode bytes each picture byte costs. The fake PPM format defined further down this file must then implement it, or it will not compile. For that fake, encoding is just writing the file itself, so `encodeBytesPerPictureByte` returns 1. Other formats and any other fakes in the project probably need the same member; that still needs a check.

One edge case is a machine where AVIF or WebP cannot be written. The new collision test asserts Written without skipping, so it assumes both encoders are available wherever the tests run, and I should confirm that the build always provides them. Quality 50 and the small byte limits are chosen so that the encoders really have to work, rather than letting a default setting pass trivially.